Opening a serial trace still reports failure in its own way: a null pointer plus a reason string filled through an out-parameter. Other openers and savers, such as the port, backup and file operations, report through a shared outcome value. Trace opening should report the same way, so callers handle every failure alike.

Today serial_trace::open wraps appending_file::open, returns null with the reason filled in, and open_trace clears the reason and returns null for an empty path. The caller in open_for_stream has to test reason.empty() to tell "no trace asked for" from "could not open". appending_file::open now probably returns an outcome and fills a unique_ptr, like the port and backup code, so the static factory gains nothing. I am dropping it, making the serial_trace constructor public and explicit, and having open_trace return the outcome with the trace coming back through a shared_ptr reference.

Edge cases: an empty path must reset trace and return a success outcome, so no message is printed. On failure, trace must stay null and the outcome carries the reason for trace_failure_message. I also reset trace first so a stale value is never left behind. The header comment has to move the 0644 note over to open_trace. Tests should check three cases: an empty path gives ok with a null trace, an unwritable path gives not-ok with a non-empty reason and a null trace, and a good path gives ok with a trace that writes lines.